In the preferences window, moving through the page list with the keyboard (arrow keys, Home, End) moves the highlight but does not reliably switch the page shown. A click, by contrast, shows the page and marks its row. The page shown should always be the one highlighted, however the highlight moved, so keyboard users see the page they chose.

A click on ListBox1 already shows its page and marks the row, and the existing test pins that down. The keyboard path is the one at issue. Keys move the list's highlight, but probably only the click handler updates currentPage() and SelectedCell. That leaves the list and the page out of step. The same split appears in the dice preset lists and in the character actions list, so the fix is probably to make a change of highlight, not a click, the thing that drives the page. That would cover both paths in one place, instead of adding a second key handler that duplicates the click logic.

The test should focus the list and send keys to the widget that actually receives them, the viewport's parent. It steps through Down, Down, End, Up, Home. After each key it checks that selectedRow, currentPage and SelectedCell agree. SelectedCell is one-based, so it should equal the page plus one. End should land on the last page, 6, and Home on page 0, which covers both ends of the list.